The audio device can only pass its mixed output to a WAV file. Some other consumer needs the mixed stream live, for example to stream or analyse it. That feed must be continuous, so the device must not pause during silent stretches while it is being listened to. Recording should keep working alongside it.

Today the mixer tap is taken over entirely by `recordTo`, which installs a lambda that writes into the `WavRecorder`. `pauseIfIdle` keeps the device running only while `recorder_` exists or something is playing. Any other consumer therefore has no way in, and in silent gaps it would get nothing. I'll add a `listener_` callback and route everything through one `updateTap` helper. That helper builds a single tap that calls both the recorder and the listener when present, and clears the tap when neither exists. Calling `setTap` separately for each consumer would make them overwrite each other, so a shared rebuild is the right shape.

The tap lambda runs on the audio thread. Capturing copies of the raw recorder pointer and the std::function, instead of reading members, keeps it independent of later member changes. `pauseIfIdle` must also treat `listener_` as a reason to stay awake. Setting a listener should call `wake()`. Clearing it only rebuilds the tap, and `close()` resets it. A test should confirm that recording and listening together both receive frames, and that the device stays unpaused through silence while a listener is set.